EngineSettings has a has_config flag that tells whether a configuration was present when the settings were read. It duplicates what the other fields already convey and invites callers to branch on it. It should go, leaving the settings as plain values that fall back to defaults when there is no configuration.

Today EngineSettings::read starts from a default-constructed EngineSettings. It assigns has_config from the return value of config.with, whose lambda copies download_folder, unzip_folder, app_path and the other fields from the UpdateConfig under its lock. Without a configuration the fields probably stay at their defaults and has_config is false. The flag is a second signal beside the data itself. I want the struct to carry only the values, so a missing configuration simply yields the default values.

I remove the member and stop assigning the result of config.with in read, which keeps the lambda and the locked read as they are. The header comment on read keeps its meaning, minus the mention of has_config. Any caller that still reads has_config will no longer compile, so I need to search for uses and decide what each should check instead. A test should pin down that read without a configuration gives the defaults, for example force_newsetup false and empty strings. It should also check that read with a configuration copies the fields.